When a host command already has its result as raw bytes, the reply to the page still only goes base64 if the value was first written out as a JSON array of numbers and that text is large. Raw bytes should always reach the page in the compact base64 form, whatever their size, without first being turned into number text and parsed back. This matters for large binary payloads, where building and re-parsing the number text wastes time and memory. The existing path for large JSON byte arrays should keep working.

Right now `reply_envelope` looks only at `answer.json`. When that text is longer than `kBase64Above`, it tries `parse_byte_array_json`. On success it writes a `B{"ok":…,"length":N}` line and then the output of `g_base64_encode`, which means a glib allocation, a copy into the string, and a `g_free`. Otherwise the JSON gets wrapped in `{"ok":…,"value":…}`. Bytes can only take the base64 route if someone first turns them into JSON number text. I want `Answer` to be able to carry bytes directly, as an optional `bytes` field. When that field is set, the reply uses the base64 envelope no matter how large it is. Its type and the places that fill it in belong to other files, and the span conversion still needs a check there.

I want a single helper that takes `ok` and a `std::span<const std::uint8_t>`, so the new path and the parsed-JSON path build the same envelope and nothing drifts between them. In that helper I'll drop `g_base64_encode` and call `g_base64_encode_step` and `g_base64_encode_close` with line breaks turned off. They write straight into the std::string after the header line. Before writing I resize the string to glib's bound without breaks, (len/3+1)*4+4, and afterwards I trim it to the count actually written. That saves one full-size copy of a buffer that can be big. Passing FALSE for line breaks matters: the page probably decodes the text as one unbroken string.

The edge cases are an empty byte array, which should give `"length":0` and an empty base64 body, and lengths where len%3 is 1 or 2, which need the padding. Tests should encode empty, 1-, 2- and 3-byte inputs plus a large buffer, and compare each against known base64. They should also check that a small byte answer still comes back with the `B` prefix, and that a large JSON array of numbers produces exactly the same output as it does now.